A model file that a job names by URL is not held to the outbound address rules that a container job's input files already follow. The node could be made to fetch from itself or from the provider's private network. Such model downloads should pass those same address checks. Plain http should still work for public hosts.

Today the download functions in this file, such as downloadFileWithAuth and downloadToTemporary, take whatever transport the caller supplies. Nothing here stops a job-supplied model URL from pointing at loopback or at private address space. The runner's egress layer already has the needed pieces: validateDownloadURL checks the URL before any request, and restrictedHTTPClient checks each connection and redirect. I want a small helper that builds a client from those. I don't want to copy the address checks into the inference code, and I don't want to change every download function, because catalog files and the server archive are not job input and should keep using the caller's transport.

The helper sets egress.allowPlainHTTP to true, because model hosts may serve plain http. This means the egress URL check has to learn that option. The helper reads loopback permission through getenv with allowLoopbackDownloads, and it uses ModelDownloadTimeout. Tests should pin down several cases: a private host is refused, plain http to a public host is accepted, and loopback is refused unless TLM_ALLOW_LOOPBACK_DOWNLOADS is set. The call sites that download job models probably still need to be switched over to this helper.